The quillow value classes, Counter64 among them, carry no export annotation. When the library is built as a shared library, these classes are probably not visible to client code. Applications need to link against the shared build and use SnmpNumber64 and SnmpCounter64 like the rest of the public API.

Right now SnmpNumber64 and SnmpCounter64 are plain class declarations. If the shared build hides symbols by default, which I still need to check, their out-of-line members such as encode and the cursor constructor are not exported. That would give users link errors or missing typeinfo and vtables when they decode a Counter64. The rest of the hierarchy is being marked the same way: BerElement, SnmpValue, the 32-bit numbers, the strings, SnmpOid, the message and the parser. So these two have to match, or a derived class would sit exported on top of an unexported base.

I include quillow/export.h and put QUILLOW_API on both classes. I mark the whole class rather than single members, because the vtable and typeinfo must be exported too for dynamic_cast and for overriding across the library boundary. These classes have no private helpers that need QUILLOW_INTERNAL. A test should link a small client against the shared library and construct and encode a Counter64 through SnmpValue.